Long offline runs of optimal partitioning (PELT and FPOP style detectors) cannot be interrupted promptly. An interrupt hook on the execution context is only consulted where runtime controls are checked, which is not inside the per-candidate cost loop. A run that a host wants to stop can keep going for a long time. I want the detectors to poll the interrupt as they do the work, and to stop with a cancelled error when it asks. A poll that lets the run continue must change nothing in the results, diagnostics, progress or metrics.

Separately, penalised results whose change count hits constraints.max_change_points should warn the user that the cap binds every prefix. Such a result may therefore not be the best segmentation with at most that many changes.

Today CostEvalBudget keeps a single threshold, limit_. It is u64::MAX when there is no budget. In count() and in the kernel's inner loop, any evaluation below fast_until() is a bare increment, and only at the limit does count_slow do the checked increment and ask the context about the budget. Nothing on that path touches ctx.interrupt. I don't want a second branch in the hottest loop. So I fold the poll into the same comparison by adding a mutable count_until_. It is min(limit_, interrupt->due_at()) when an interrupt is set, and just limit_ otherwise. count() and the score_target loop compare against count_until instead of fast_until. When the threshold is reached, count_slow polls with the current count and moves count_until_ forward. If we are still under limit_, it does a plain increment and returns. Otherwise it falls through to the existing overflow and budget logic.

fast_until() has to stay as it is, because batched scoring (PELT's L2 batches) decides batch extents by the budget alone. Those batches can run past the poll's due count, so I poll right after score_target in run_penalized and run_path via ctx.poll_interrupt(stats.cost_evals). The kernel caches count_until in a local, so it must reread it from the budget after every count_slow call. The header comment has to describe both thresholds.

For the capped-result warning, I add capped_result_warning(cap) and emit it only for non-KnownK stopping, with a cap greater than 0, when change_count has reached the cap. Known-k probes ignore the cap. Tests should pin down two things. First, an always-due hook that never stops leaves breakpoints, notes, warnings, pruning stats, progress and non-runtime metrics identical, across BIC, known-k, capped and path runs and both costs. Second, a hook stopping at ask N yields cancelled after exactly N asks, with no report.